Scrolling, resizing or repainting the general list is sluggish on large data sets, because every visible cell is redrawn expensively. The list must look exactly as it does now: names in the first column, ticked rows in bold and in the ticked colour, other rows in black, check boxes where the list is tickable, and the same sorting. What is wanted is a redraw that spends far less per cell, so that moving through a long list feels immediate. Fill and sort behaviour, and what each cell reports to the views, must stay the same.

Right now `GeneralTableModel::data` rebuilds almost everything on every call. For column 0 it goes through `cellText`, which calls `source_->name` each time, and the other columns come from `rows_[row].cells[column - 1]`, which is a vector of QString. Each call wraps the string in a new QVariant. It also builds a fresh alignment int, a fresh check state, a copy of `font_` with bold set for ticked rows, and a new QBrush for every cell, black or ticked. A delegate asks each cell for about ten roles on every paint, so the per-call allocations add up. The black brush is the worst part. Any cell with a ForegroundRole value makes the styled delegate copy the view's palette to apply it, so every cell pays for a palette copy.

I want each role to hand back a value that already exists, so that answering only bumps a reference count. Row cells become `std::vector<QVariant>` covering every column, with the name stored at index 0 by `fill`. Display can then return `row.cells[column]` directly. Alignment, checked, unchecked and the ticked brush become static shared QVariants. The bold font is computed once in `setFont` and kept as a QVariant. For unticked rows, ForegroundRole returns nothing, and the list setup gives the view's palette black as its Text colour instead. That keeps the look and avoids the palette copy. I could cache a black QBrush, which is the obvious smaller step, but any valid foreground still triggers the copy, so an empty value is the only real fix. For ticked rows, the delegate keeps one coloured palette and reuses it while the view palette and the brush stay the same. I also override `multiData`, because the default implementation calls `data` once per role. Both paths share a single `roleData` helper.

Storing QVariants has knock-on effects. `sortKey` can no longer take a `const QString&` into the cells, so it takes a copy through `toString()`. `sortRows` has to stop comparing through `cells[kKeyColumn]`, or every comparison would convert a QVariant. It should extract the keys into a plain QString vector before the stable sort. The index arithmetic changes everywhere too: the `- 1` offsets disappear, and `kKeyColumn` indexes the cell directly. The refresh that emits `dataChanged` has to start at column 0, because the name now lives in the cells and can change with them.

There are a few edge cases to handle. `data` must now reject a column at or past `kListColumnCount`, since it indexes the vector directly. `multiData` must clear every requested role when the index is invalid, not leave stale values behind. Until `setFont` is called, `boldFont_` is an invalid QVariant, so ticked rows would report no font. The old code returned a bolded default font in that case. I should check that every place that builds a list calls `setFont`, which is probably the case through the setup helper.

In the delegate, the cached palette has to follow the option's current colour group. I restore `currentColorGroup` after assigning the palette, so inactive and disabled drawing stays correct.

Tests should pin down what the views see. Column 0 shows the name and the other columns show the same texts as before. Ticked rows are bold and in the ticked colour. Unticked rows have no foreground of their own but resolve to black through the list palette, so the test helper for colour needs to fall back to the palette's Text colour. Check states should appear only on tickable lists in column 0. Sorting in both directions should give the same order as before, and persistent indexes should follow the rows.